The main window can't really be driven from the keyboard. There is no Edit menu, so a cancelled edit or a deleted record in a content tab's table can't be undone or redone. Ctrl+PgDn and Ctrl+PgUp do not switch between the main tabs. Once the focus is in a grid or a multi-line editor, the keyboard can't move it out. No key posts a record's changes or cancels them. The menus have no accelerator letters.

Please add undo and redo with captions that say what they act on, plus these keys, so the program can be used without a mouse.

Today TForm1 builds its menus from plain-caption actions: New database, Settings, Build pages, Publish, Quit, Help and the home-page and email items. None of them carries an ampersand, and there is no Edit menu. The window has no handling of its own for keys. Whatever the focused widget does with Tab, Enter, Escape or Ctrl+Z is what happens. In a grid or a QTextEdit that means Tab stays inside the control, and Ctrl+Z at best undoes the editor's own typing. The content tabs' tables probably already keep some record of cancelled edits and deletes, and I mean to expose that as a TUndoHistory per tab. I still need to check exactly what the tab classes offer.

The plan is a new mainwindow_keys.cpp, in line with the one-file-per-command-group split the header comment describes. It gets a WireKeys() called from the constructor. It adds an Edit menu (Edit1) with Undo1 on Ctrl+Z and Redo1 on Ctrl+Y. UpdateUndoItems() sets their captions to name the newest step and enables them only when there is something to undo or redo. ActiveContentTab() and ActiveUndoHistory() resolve the tab in front; both return nullptr on the upload tab, so the items simply go disabled there.

The keys themselves need an event filter rather than QShortcuts. Ctrl+Tab out of a grid, Escape and Ctrl+Enter have to work wherever the focus is in the window, and a shortcut would fire before an editor gets its own Ctrl+Z. So WindowKeyPress handles the keys, and WindowKeyOverride answers ShortcutOverride. In a content tab it claims these keys so that no shortcut, including the Edit menu's own Ctrl+Z, takes them first. The order for Ctrl+Z is that an editor's own undo runs first and the table history only after it. Ctrl+Shift+Z is accepted as a second redo key. SwitchMainTab(step) wraps around, I expect, and puts the focus on the new tab's grid. The upload tab has no grid, so there it should probably just focus the page.

Alongside this, every menu caption gains an accelerator letter, and the letters must not clash within a menu. "Send us &email" and "Copy our e&mail adress" will use different letters. I'm also moving the tool-bar icons to a dedicated source, and the settings dialog gets accelerators and label buddies. The program test has to list the new captions with their ampersands and include Undo1 and Redo1 with their keys. Beyond that, tests should pin down several things. Ctrl+Z inside an editor undoes the typing before any record. The captions track the history. The items are disabled on the upload tab. Ctrl+PgDn moves to the next tab and puts the focus on its grid.